The test helper that connects a user with its creds file can only report the server's answer to CONNECT plus PING. Some server decisions only show up when the client does something after connecting, such as subscribing. One example is a user whose limits shut it out. Tests need a way to send a follow-up command and see the server's answer to it.

Right now ConnectWithCreds reads the creds file and sends CONNECT followed by PING. It then loops over readLine until it sees PONG or a line starting with -ERR, or returns a message if the server closes without answering. A user with zero subs or data limits may well get PONG to the connect and only be refused once it tries something like a SUB. So the helper as it stands cannot tell such a user apart from one that gets in. I'll give it an extra string to send after a successful connect. The read loop moves into a small lambda so the same PONG-or-ERR wait serves both round trips. If the extra command is empty, or the first answer isn't PONG, I return the first answer unchanged, so existing callers see no difference. Otherwise I send the command followed by PING and return the second answer, with a send failure reported the same way as before.

The fixture's Connect wrapper takes the same string with an empty default, so older calls compile as they are. The new test should pin down both sides. A renamed user whose scoped signing key was dropped, and which is re-signed without limits, gets PONG after "SUB orders 1". A user edited to subs, data and payload of 0 does not.